Little-endian byte reading and writing is hand-written in several places. The bitmap decoder has its own local 16- and 32-bit readers. The zip code keeps its own getters. The text converters and the deflate engine shift bytes by hand. These copies can drift apart, and each one is a chance for a sign or width slip. The bitmap decoder should read its header fields and 16-bit pixels through the project's shared byte-order helpers. It should stop carrying private copies, and its decoded output must stay exactly the same. This is part of moving the codebase onto one shared implementation.

Right now the bitmap file defines two helpers in its anonymous namespace, Le16 and Le32. They assemble values from bytes with shifts and casts. ParseInfoHeader, WidenCoreHeader, ReadBitmapHeader and DecodeRow use them. ParseInfoHeader reads eleven fields at fixed offsets, from 0 through 36. WidenCoreHeader reads the four 16-bit fields of the short core header. ReadBitmapHeader checks the file-type magic and reads the pixel offset at 10 and the header size. DecodeRow uses Le16 for 16-bit pixels. Signed fields such as width, height and the pels-per-meter values come from static_cast<std::int32_t> on the unsigned 32-bit result.

Nothing here is broken. The problem is duplication. The same little-endian logic also lives in the zip getters GetLe16 and GetLe32, in the text converter's inline shifts, and in the deflate engine's byte stores. platform/ByteOrder.h gives LoadLe16, LoadLe32 and the matching store functions. I want every caller on those functions, so there is one place to get right and one place to test.

For this file the swap is mechanical. I include platform/ByteOrder.h, delete Le16 and Le32, and call platform::LoadLe16 and platform::LoadLe32 at each site. The existing static_cast<std::int32_t> wrappers stay, so negative heights still mean top-down rows exactly as before. In WidenCoreHeader the core width and height are still 16-bit reads widened into the int32 fields, zero-extended as before. I could keep the local names as thin wrappers around the platform calls. That would leave a pointless layer, and the zip side is dropping its getters entirely, so I call the platform functions directly.

The bounds checks do not change. ReadBitmapHeader still tests size >= 2 before reading the magic and size < kFileHeaderBytes before reading the offset. It still checks size - pos < 4 before reading headerSize, and size - pos < headerSize before the header is parsed. So every call still reads only bytes already known to be in range, provided the platform loaders read exactly two or four bytes. That, and their byte-at-a-time handling of unaligned pointers, still needs a look in the header. DecodeRow's 16-bit case reads at offsets 2 * x into the row with no alignment guarantee, so the loaders must not assume aligned access. The 5-5-5 channel expansion stays as it is.

Elsewhere the same consolidation continues. The zip reader's extra-field parsing switches to the platform loaders, and the zip helper header drops its getters and keeps only PutLe16 and PutLe32, now built on StoreLe16 and StoreLe32. The text encoder's unit16 and UTF-32 output go through the store functions. The deflate engine writes LEN/NLEN and its bit-buffer words the same way. The archive test helper Le also uses the loaders, while keeping its throwing range check through b.at. I should also grep for remaining hand-rolled shifts and any leftover users of GetLe16 or GetLe32.

Tests should pin down that decoding is unchanged. I want a BITMAPINFOHEADER with a negative height and a large pixel offset, and a core header whose width and height use the high byte. I also want a 16-bit image whose pixels sit at odd row offsets, and inputs cut off just before the magic, the file header, the size word and the full header. Each truncated input should still return Error::TooShort. The 16-bit case should still decode pixels through the 5-5-5 expansion as before. Round-trip tests of the byte-order helpers themselves, including values with the top bit set, cover the rest.